The reaper prunes finished runs and servers in two places: the left-behind collection and its own per-instance lists. Each place carries its own copy of the same pruning and emptiness test. That invites the two to drift apart, for example if the definition of "finished" changes. I want a single source for that rule, with behaviour unchanged: the timer still stops once nothing is left.

Today ReapLeftBehind runs std::erase_if over the left-behind runs and servers, using each item's Reaped(), and returns whether both vectors are empty. Reap repeats the same two erase_if calls on runs_ and servers_, then stops timer_ if Idle(). Idle() is probably the same emptiness check on those two members, but I should confirm that before replacing the call, so Reap's stopping condition does not quietly change. The two copies exist only because one works on the static Left struct and the other on members. Both hold the same vector types, so a function taking the two vectors by reference covers both cases.

I'll put a free function in the anonymous namespace rather than a static member. It needs no class state and stays out of the header. It erases reaped entries and returns true when both vectors end up empty. ReapLeftBehind returns that result directly, and Reap stops the timer on it. Idle() stays available for any other callers. Edge cases: empty vectors return true at once, and a server whose shared_ptr is still held elsewhere is simply dropped from the list as before. Tests should check that Reap stops the timer only after every run and server reports Reaped(), and that ReapLeftBehind's return value is unchanged.